When a boot/app hex file has no data records, or a user-data file has no data bytes, a download still goes ahead. It erases the target region and then writes nothing. Such an image should be refused before anything is sent to the chip, as other bad input already is. The error should be a bad-input error that names the offending file, even when the other selected images are fine.

Right now ReadHexImageFile and ReadUserDataImageFile just hand the path to text::ParseFile with the matching parser and return whatever comes back. A hex file that holds only the end-of-file record, or only zero-length data records, parses cleanly into an ImageBuffer with empty data. A user-data file that is empty, holds only blanks and line ends, or holds a single character with no second one to make a pair does the same. Nothing later treats an empty buffer as an error, so the download erases the region and leaves it blank. I'll put the check in the two file-level readers rather than in the parsers. The string parsers may have other callers that expect an empty result to be legal. The file-level readers also know the path, so the message can be "path: 没有数据记录" or "path: 没有用户数据", with kind kBadInput.

The test for PrepareDownload should cover each empty form for both kinds of image. It pairs each one with a valid app hex file, so the refusal has to come from the bad image and not from the first file checked. It should pin down the error kind and the exact text, including the path prefix. The operations test on the dialog should show the same message through the prompter, with no frames sent.